The command-line tool cannot produce the job files for the external tracer, and it cannot import model data from CSV files (nodes, arcs, streets, traffic or punti). Users are left with the graphical program for these jobs, which blocks scripting and batch work. The CLI should offer `tracer-job` and `import-csv` subcommands and list them in its top-level help.

Today the CLI's main dispatch table in main maps only info, resave, emission, map, points and draw to their handlers. The usage text kUsage lists only those six. Elsewhere the external tracer is being wired in: map and points now accept --algorithm, and map also takes --launch-mode. The application state is also gaining the CSV options and a node table. What is still missing is a CLI entry point that writes tracer job files without running anything, and one that imports CSV data into a project. CmdTracerJob and CmdImportCsv are probably being defined in the commands file that holds CmdMap. This file only has to register them and describe them.

I will add both to the std::map under the names users will type, "tracer-job" and "import-csv". I will also add one line each to kUsage, written to match the current signatures: PROJECT.svp --out N.grd, and KIND CSV --out OUT.svp with the five kinds. An unknown name still falls through to the same error as before. A test should check that both names dispatch, and that --help lists them.